The startup benchmark fails when the program paths it is given are relative. The programs under test run in a directory of their own, so a relative path no longer resolves there. Relative paths should work from the command line and from the built-in defaults.

Right now main takes quillet_exe and bare_exe straight from argv[1] and argv[2], or from the QUILLET_EXE and BARE_WINDOW_EXE defaults, and keeps them as given. The programs are started with a separate cwd, so a relative path is looked up against that directory and the program isn't found. I suspect StartOnce then just waits out its whole limit with no window, and that's a confusing way to fail. The fix is to pass both paths through std::filesystem::absolute in main, before any working directory changes. That one step covers the command-line paths and the defaults. Patching the path at every Spawn call would repeat the same work in several places.

There's a separate change in StartOnce: it polls waitpid with WNOHANG while waiting for the map event. If the program ends before it shows a window, the call returns false right away and skips EndAndReap. A test should check that a relative path now gives a painted window and that a missing program fails fast.